When Compare with Measurements hands a calibration to the Line Profile through "Use in Line Profile", the calibration lasts only for the session. It is not saved with the project. Reopening the project marches the line profiles without it, and nothing warns that it will be lost. The calibration should belong to the project. Getting one should count as an unsaved change, and saving should keep it beside the project's routes, even when no route is set up. Opening the project should bring it back. A new project, or another project, should start without one.

Today MainWindow keeps the handed-over calibration in m_calibration, and nothing else touches it beyond passing it to each Line Profile. hasUnsavedChanges compares the project's lines and the saved routes, so a calibration never marks the project as changed. writeSavedSetups writes the routes file only when savedSetups() is non-empty. readSavedSetups takes back only routes. As a result the calibration vanishes when the window closes. It also survives into a new or a different project, because neither NewT_Click nor openProject resets it.

I'll store the calibration inside the routes file as an optional member, rather than in a second file next to the project. The routes file is already the per-project companion, with its own atomic write, read-problem reporting and unread-path handling, and a calibration only matters to the Line Profile that the routes feed. The codec side therefore needs EncodeSavedSetups to take an optional calibration and DecodeSavedSetups to return one. The calibration file's own text format is reused, so the decoder refuses with "the calibration: …" whatever a calibration file could not hold, and drops both the routes and the calibration on any problem.

To detect an unsaved change I need a baseline. Calibration probably has no equality operator, so I'll compare texts: calibrationText() gives CalibrationText of m_calibration, or an empty string when there is none. m_savedCalibration holds that text as it was last opened or saved. hasUnsavedChanges adds one more inequality. writeSavedSetups sets m_savedCalibration after a successful write, and openProject sets it after readSavedSetups, just as it does for m_savedSetups. NewT_Click resets m_calibration and clears m_savedCalibration. openProject resets m_calibration before reading, so a project without a calibration does not inherit the last one, and readSavedSetups moves in whatever was read.

The write condition becomes "there are setups or there is a calibration". A project with a calibration but no routes then still gets a file. The same condition governs clearing m_unreadSetupsPath, since a successful write replaces the unreadable file. When there are neither routes nor a calibration, the existing branch that removes a stale file stays as it is. A failed write returns before the saved baselines change, so the project stays dirty.

Tests should cover several things. In the codec: a round trip keeps the calibration text identical and exact multipliers such as 1/3+1 intact. A file without a calibration reads without one. A calibration with no routes still reads back. A non-object or malformed calibration is refused with the "the calibration: " reason. In the window: after the hand-over the project is dirty. Save As leaves it clean and writes a routes file that holds the calibration and no setups. New gives a Line Profile without one. Reopening the project is clean and hands the same calibration to the next Line Profile, with no messages shown.